The date and comment stamped onto pictures are drawn in one flat colour. On photos whose background is close to that colour, or that are busy, the text is hard or impossible to read. Users should be able to turn on an outline ("Обводка") that puts a contrasting halo around the stamped letters. The stamp should then read on both dark and light backgrounds, and the choice should be remembered for pictures opened later.

Today DrawStamp sets the layout font, the colour from job.font.Color() and a transparent background. The drawLine lambda then calls painter.drawText at the line's left and its top plus ascent. Nothing separates the glyphs from the pixels under them. The font struct now carries an outline flag, HaloColor() (white or black by the text's luma) and HaloWidth(cellHeight), so the renderer only has to honour them. When outline is set and the text is non-empty, I build a QPainterPath from the text at the same origin and stroke it in the halo colour. After that, the usual drawText draws over the stroke. This needs the QPainterPath include.

A stroke is centred on the outline, so half of it falls inside the letters. I stroke at twice the halo width so the part outside reaches the full width. Round caps and joins keep corners from spiking, and I turn antialiasing on only inside save/restore so the plain text draws as before. lineHeight is int64_t, so I clamp it before the int cast. A test should check that with outline off the pixels stay as before, and that with it on there are halo-coloured pixels around the glyphs, about HaloWidth outside them, and none for empty text.